Renaming a category today changes only its name in the category list. Every book filed under it keeps the old name, so the user has to re-edit those records one at a time, and each edit becomes its own undo step. I want an option to rename a category together with its books. The category and all of its records should change as a single step. Each file should be saved once, and undo and redo should handle the whole thing. A record that another desk has changed in the meantime must keep its own edit. If saving fails, nothing should change.

Today a category rename in the change path touches only the category list. The records in the catalogue carry their category by name, so after renaming "Проза" to "Повести" the books 3, 7 and 5 still say "Проза". The list and the records no longer agree, and the only way to fix that is one record edit per book, each one its own step. I want the rename to take an option to carry its books along. Without that option, the rename should behave as it does now.

The important thing is that the rename with books is one step, not a run of record edits. If it were several steps, undo would take back one book at a time. A failed save halfway through would also leave some records renamed and others not. So the category change and all the record changes have to be built together. Then the category file and the records file are written once each, and undo or redo applies or reverts the lot. A record must stay in its place and keep its code. That means replacing it where it sits, not retracting it and appending it at the end. Otherwise коды() would come back in a different order and the list windows would jump.

Redo after another desk has been busy is the awkward case. The undo entry remembers each record as it was and as it became. On redo I only rewrite a record whose current state still matches what the step expects. If someone elsewhere has edited record 7 in between, redo renames 3 and 5 and leaves 7 alone, still in "Проза". This is the same rule the existing test for "what no longer applies changes nothing" relies on, applied record by record.

Listeners need one notification per step. It should have the categories flag set, and the old records should be among the removed ones and the new records among the added ones. That lets a list window, and probably the table view with its records kept by code, update in one pass. When the rename goes without books, the added list must stay empty, so nothing beyond the category list gets refreshed. Anything that keeps its own copy of records, such as the table's cache, probably has to take these notifications into account. That still needs a look.

For saving, I must check the failure path carefully. If either file refuses to save, the outcome should be не_сохранено. The category list and the records should stay exactly as they were, and no one should hear anything. The fake storage already lets a test mark a file as refusing (отказ) and records every save (сохранения). That is enough to check both the rollback and that each file is written exactly once on success.

The test should first add a record 9 in "Поэзия", so the rename is shown not to touch other categories. It should make "Литература1.pbs" refuse and check that nothing moved and nothing was heard. It should then rename with books and check several things:
- the list order "Поэзия", "Повести", so the renamed entry stays in place;
- the records 3, 7, 5 under the new name, with 9 untouched and codes still 3, 7, 5, 9;
- one save each of "КатегЛитер.pbs" and "Литература1.pbs";
- one notification with three removed records and the new name on the added ones.

After that it should undo, edit record 7 from outside and redo, expecting only 3 and 5 renamed. Last, it should rename "Поэзия" without its books and see record 9 keep the old name and no added records reported.